The reader source, its tests, the fuzz harness and the default reply-object functions do not follow the project's brace style. Function definitions open their brace on the signature line, while the wanted convention puts a function body's opening brace on its own line. A few long lines and aligned initializers also differ from what the formatter produces. This makes a formatting check fail and fills later diffs with whitespace noise. The code should be brought in line with the house formatting, with no change to behaviour, the public API or the tests' expectations.

Every multi-line function definition in the reader currently ends its signature with an opening brace on the same line. That holds for readerError, frameReset, parseInteger, parseDouble, scanLine, scanMore, buildReply, redisReaderFeed, redisReaderGetReply and the rest, and for the member function next() inside struct Cursor. The same pattern runs through the fuzz harness, the gtest file and the default reply-object functions such as newReply, createString and createArray. The convention I want is for a function body's brace to start its own line, while class, struct, namespace and control-flow braces stay attached.

I don't plan to edit these by hand. The reliable way is to run the project's formatter, probably clang-format with its function-brace wrapping enabled, over all four files at once. That keeps the result reproducible and lets the formatter settle the cases where reflowing interacts with the column limit. Hand edits would drift from what the check expects and would need redoing the next time anyone runs the tool. The change must stay whitespace-only: not one token moves, so there is nothing to reason about in the parsing logic itself.

A few cases need a look afterward rather than blind trust. Short one-line bodies remain one-liners where they fit: protocolError, isAggregateByte, pairsByte and redisReaderCreate keep their compact form. equalsNoCase, however, becomes a wrapped body with its brace on its own line, presumably because it no longer fits the single-line allowance. The member function next() inside Cursor gets the same treatment as free functions, and the extern "C" LLVMFuzzerTestOneInput follows suit. The __attribute__ declaration of readerError stays a declaration and is untouched. Struct definitions like Cursor, and the anonymous namespaces, keep attached braces.

In the other files the formatter also touches things beyond function braces. The aligned initializer of kFailing in the fuzz harness gains an extra space so its columns line up. The "Mixed" entry in decodeCases has its name and wire text joined onto one line. The long snprintf call in CallLog::note is wrapped before its last argument. Those are the formatter's choices and I'll accept them as they come, rather than fight them with format-off markers, since nothing there is hand-tuned layout worth keeping.

Beyond these files, I should check whether other sources in the tree, headers especially, still carry the old style. If the format check covers them, they probably need the same pass in the same change so the check goes green in one step. I also want to confirm the formatter configuration is what produces this output, so a later run doesn't flip anything back.

No new test is needed, because behaviour cannot change. What should hold is that the project builds cleanly and the existing suite passes unchanged. That covers the Decode cases whole, byte by byte and split at every position, plus the pipelined-order and call-log tests. The fuzz target should still build. The formatter, run in check mode over the tree, should report no differences. If practical, comparing the compiled objects before and after is a cheap way to show the edit is purely cosmetic.